Recovering an unfinished update journal is not reliably repeatable. If a recovery is interrupted after an old file was put back, running recovery again can delete that restored old file. A journal whose header was only partly written before a crash is rejected as foreign and stays on disk for good. And one record that fails to undo stops recovery from trying the rest. Recovery should be safe to run any number of times, should treat a torn header as an empty journal, and should attempt every record, leaving the journal in place for a retry when anything fails.

Today `undoRecord` handles an `ulPlaced` record by checking only the record's own `other` field. If that names a kept-aside file that no longer exists, the old version is back and nothing is removed. Otherwise the placed path is deleted. An extraction does not write one combined record, though. It journals an `ulMovedAside` record first and the placing as a separate record, so the placed record's `other` is empty and its path is always deleted. On the first pass this works, because records run in reverse order: the new file goes, then the move aside is undone. On a second pass after a crash mid-recovery, the old version is already back at the path, the aside file is gone, and the placed record still deletes the path. That destroys exactly the file we restored. The comment above `undoRecord` promises that repeating is harmless, and this breaks it.

I will keep `undoRecord` free of journal scanning and pass it the aside name as a parameter. A small helper returns the record's own `other` if it is set. Otherwise it returns the `other` of the latest earlier `ulMovedAside` record for the same path, searching backwards from the record's index so the nearest move aside wins if a path was touched twice. If the helper returns nothing, the path was new and removing it is right. I considered filling `other` when the journal is read, but resolving the name at recovery time leaves the stored records as they were written.

In `ulRead`, a file shorter than `ulHeaderSize` is rejected today with "is not an update journal of this program", and `ulRecover` then keeps it forever. A crash while the header is still being written should look like an empty journal instead. I build the expected header (magic, version byte, zeros after) and accept a short read if it is empty or matches that prefix. In that case I return 0 with a one-element allocation, so callers freeing the records still get a valid pointer. I need to confirm that `*count` is zero on this path. A full-length header is still checked only on its first five bytes, as before, and a garbage short file is still refused.

The undo loop in `ulRecover` currently stops at the first failing record because of the `rc == 0` condition. I want every record tried and `rc` set to -1 if any fails, so the journal is not deleted and the next run retries what is left. Each step is idempotent, so retrying is fine. The loop no longer checks `rc`, so I must make sure `n` stays zero when `ulRead` fails. The scan for `ulDone` still depends on a successful read.

The tests should cover a three-byte torn header read as zero records, which the torn-log table now includes. They should also cover recovering the same journal twice after a move aside plus placing: the restored file must survive the second pass. Journaling a directory before creating it in `zipMakeDirectories` relies on this same replay being repeatable.